The QML smoke test and the screenshot tool each carry their own copy of the same recursive object lookup through the object and visual trees. This duplication should go: both tests should share one lookup from the common test window header, so the two copies cannot drift apart.

Today the smoke test has a `findIn` that matches by objectName. The screenshot code has a second `findIn` that takes a predicate. Both walk `children()` first and then, for a `QQuickItem`, its `childItems()`, because a loaded page and a popup's content hang only in the visual tree. The predicate form is the more general one. So I put one inline function taking a `std::function<bool(QObject*)>` into the shared fakes-window header, which both tests already include. That header then needs `QQuickItem` and `<functional>`. It has to be `inline`, since every test that includes the header would otherwise define it again.

The smoke test's `find` becomes a thin wrapper that compares `objectName` against the wanted name. The screenshot helpers `scrollToEnd` and `showDocument` call the shared function directly. The behaviour should stay identical: null root, root matched first, then depth-first. It may visit an item twice, because an item can appear in both trees, but that is harmless for a first-match search. The existing tests that look up the legal sheet, the flickable and "about" should pin this down.